When the world folder is deleted and a new one is made at the same path, for example by a tool that starts over, processes that already have the world open stop seeing changes. Their inotify watch still points at the old, deleted folder, so later writes to the new folder never wake them. Running processes should notice that the folder was made again, watch it, and keep receiving changes and session events through their watch descriptor. Changes should also be shown to arrive on a real sd-event loop, not only through explicit syncs.

Today World::open creates a non-blocking inotify descriptor and adds one watch on the folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_CREATE, then does the first sync. An inotify watch is tied to an inode, not a path. Once the folder is removed, that watch is dead. A folder created again at the same name is a different inode, so nothing ever reports writes to it. The lock descriptor also still refers to the old lock file. In tests, an explicit sync would probably still read the right bytes, which hides the problem. A process that waits on watchFd would wait forever.

Polling the path on a timer would work but defeats the point of the descriptor. I would rather also watch the parent directory for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, and add IN_DELETE_SELF and IN_MOVE_SELF to the folder's mask, so that losing the folder is itself a notice. I record the folder's st_dev and st_ino when I watch it. On a notice, I stat the path, and if it is a different inode I drop the old watch, watch the new folder and reopen the lock file in it. Notices about other entries in the parent should not trigger a read. Because a World is used only from its run loop's thread, this re-arming needs no locking, and I note that in the header.

There are edge cases. The folder may be gone entirely for a while, in which case stat fails and we simply wait for the parent's create notice. The parent path comes from lexically_normal().parent_path() and may be empty, so that watch is best effort. The lock only swaps in if the new open succeeds.

The first test attaches a device, removes the folder and creates a fresh World there, and checks that b sees the new device after syncing. Then it sets session state and checks that b's watchFd polls readable with a zero timeout, since that proves the new folder is watched. The second test runs an agent on an SdEventRunLoop, calls processChanges from watchFd, and expects exactly one ScreenLocked event with no sync error. A two-second timer that stops with code 1 bounds a broken watch.